Running `download --repeat` on a bench has gaps. Each unit's JSON line in the --log file says nothing about which file was sent or which port was asked for, so a log cannot be tied back to its image. With --json, units and the run's summary do not reach stdout. A first Ctrl+C gives no word that the run will stop. A second Ctrl+C ends the run at once and leaves no record of the keypad it cut off and no summary. Noticing an unplugged keypad should not mean talking to the port. Operators need complete, traceable logs even when they abort a run.

Today the station takes an `std::ostream*` for the log and writes each unit through the free function `UnitJsonLine`. That line carries only what the UnitRecord holds. `Download()` takes no unit. `CatchInterrupt` sets a flag on the first Ctrl+C. On the second it restores the previous action and re-raises the signal, so the process dies with nothing written. The station has no way to watch a port. Noticing an unplug goes back to the loop's own check. Judging from the class comment, that check probably means opening the port and getting an answer.

The second-Ctrl+C gap is the hard part. Anything written from inside a signal handler must avoid formatting, allocation and iostreams. So the log can no longer be a stream. It becomes a plain file descriptor, `logFd`, opened for appending, or -1 when there is no log. The handler then writes prepared bytes with `write()`. The interrupted unit's line has to be built while the unit is under way. The duration is not known until the cut, so the line is held in two pieces split where the duration goes, and the handler fills in the milliseconds. The summary text and its JSON form are prepared the same way. That is why the station keeps a running `soFar_` summary, and why `Summarise` serves both the normal end of the run and the handler. `JsonLine` becomes a member so it can add the run-wide facts carried in a new `StationRun`: the file as given, the SHA-256 of its bytes, the SHA-256 of the image actually sent, and the port as the user named it. `Download` takes the unit so the line for an interrupted unit can be prepared before the transfer starts.

To notice an unplug without sending anything, `WatchPort` holds the unit's port open and `PortGone` reports when that port disappears. Holding a descriptor makes the station own a resource. So it gets a destructor that closes the watch, through `StopWatching`, and copying is deleted. The station also needs the `TerminalView`, so its messages go through the same view as the rest of the command.

Edge cases. A second Ctrl+C between units writes no unit line, only the summary. With no log the descriptor is -1 and nothing goes to a file. With --json the unit line also goes to stdout. An unreadable file gives an empty file digest. The watched path may differ from the one last found, which is why `watchPath_` is kept apart from `path_`. A negative clock difference must come out as 0 ms.

Tests should check that `JsonLine` carries the file, both digests and the given port. They should check that `Summarise` writes to stderr, and to stdout under --json. They should check that `PortGone` turns true once the watched port vanishes, and that nothing was sent while watching. The repeat loop's callers and `UnitStation` interface change with this, so the fakes in the loop tests need the new `Download(unit)`, `WatchPort` and `PortGone`.